Several functions that report success or failure by a boolean (adding a record, deleting a block, adopting a loaded image, entering points and plot entries) can have their result dropped silently. Callers that ignore one on purpose should say so. The build should flag any new caller that drops a result by accident.

Today `delete_block`, `add_record`, `adopt_loaded_image`, `point_entry` and `plot_entry_line` all return bool, but nothing stops a caller from discarding it. In `structure_block_line` two calls already do that. The `D` line calls `store_.delete_block(number->value)` and ignores whether the block existed. The end of the function calls `add_record(length)` and drops the result. Both are intended. Deleting an absent block changes nothing and needs no message. A failed add has already printed its message, as the comment on `add_record` says. I mark these functions `[[nodiscard]]` in their headers. I prefer that to leaving the intent in comments, because the compiler then catches future slips.

Once the attribute is on, every deliberate discard needs an explicit `static_cast<void>` and a short comment on why. Here that means the two calls above. The same pattern goes into the results-file heading writes and the numeric output step elsewhere. I still need to check every other caller of the newly marked functions so the build stays warning-free. Behaviour does not change, so existing tests should pass as they are. The real check is a clean build with warnings treated as errors.